The DB grid only keeps its active-record handling during the on-screen paint event. When a grid is painted onto a canvas without a window, as tests do, rows are not drawn through their own records and the current record is not put back afterwards. That pass should behave exactly like the screen.

Today TDBGrid overrides Paint(). It wraps the base pass in a small Restore guard whose destructor calls link->SetActiveRecord(link->ActiveRecord()), so the current record comes back once the rows have been drawn. The canvas-based pass, PaintCells(TGridCanvas&, const QRect&), is moving out of the grid library's TBaseGrid into the runtime's TCustomGrid as a virtual, and Paint() there becomes a thin call to PaintCells on the painter of Canvas(). A recording canvas can therefore reach the cells without ever going through TDBGrid::Paint, and it would skip the restore. The fix is to put the guard where every pass goes through.

So I override PaintCells instead, keep the same Restore struct, and call TCustomGrid::PaintCells(Canvas, Clip). I also move the explanatory comment to the public declaration in the header and drop the protected Paint override. The guard's null check on the link stays as it is. A test should paint a DB grid through a recording canvas, check that each row shows its own record's values, and confirm that the active record is the same after the pass as before it.